Several test files each carry their own copy of a helper that looks up a nakshatra profile by name and aborts the run when the name is unknown. The copies have already drifted apart in small ways. The lookup should be written once and shared by every test that needs it.

In this report composer test, `profileNamed` loops over `nakshatraProfiles`, converts each row with `toProfile`, and returns the profile whose `nakshatraName` matches. If nothing matches it calls `qFatal`. The window test for saving has an almost identical copy that calls `toProfile` twice. Other test files are probably being moved onto shared support headers at the same time, so this file should take the helper from a common fixture header and drop its local copy.

I include `tests/support/ProfileFixtures.h` and remove the local definition. The shared version has to keep the same signature, returning a `NakshatraProfile` by value from a `QString`, and the same fatal exit on an unknown name, so the calls in `reportLines` and elsewhere do not need to change. I keep the include of `knowledge/NakshatraProfiles.h` because other code in this file may still use it; that needs a look. Whether the shared helper is in an anonymous namespace or is `inline` also needs checking, so that using it in several test binaries does not cause link clashes. The existing report tests should keep passing unchanged, and that is what confirms the shared lookup behaves like the old one.